When a KV7 chainring change is accepted on Calibration Tables and the slope write is lost to a long outage, the page right away offers to finish the change ("Unfinished Chainring Change"). That finish would go to a meter that does not answer. Instead, the user should be told once that the slope is not confirmed. The finish should be offered only after the meter answers again and its ring has been read.

Today, when the user-slope write of a ring change fails at the Checking step (in requestFailed), or ends unanswered after being cancelled (in endUnanswered), Slope calls offerToFinish for the crank's own slope (factory false). That opens the finish offer at once, even though the meter gave no answer about what it holds. A finish sent now would most likely fail the same way. So in those two places I call a new tellUnanswered instead. It asks the ring-change procedure's slopeUnanswered to show a single "Not Confirmed" box. That box reuses the wording tellStepFailed already uses, so I pull that wording into a shared text. If the box is shown, tellUnanswered sets ringLook and clears ringAsked, so the next slope read also reads the meter's ring. lookAt then offers the finish, phrased as the unconfirmed slope mentioned earlier.

If no change is being kept as half done, or the ring does not match, slopeUnanswered returns false and the old tellNotConfirmed path still runs. offerToFinish stays in place for the cases where the meter did answer. The test should check that no offer appears during the outage, that exactly one "Not Confirmed" box appears, and one offer after it ends, and that finishing leaves the meter holding the ring and its slope.